Every X11 test that runs programs under Xvfb has to do its own setup checks before starting. It must look for Xvfb and the other programs it needs, build its own skip message, and then handle the case where Xvfb opens no display. This setup is repeated in each test. Tests should be able to start a display with the programs they need and get back one clear reason to skip.

Today XvfbDisplay::start() only launches Xvfb. It returns NotStarted if the process never runs, and NoDisplay if no display number arrives within the 15000 ms firstLine wait. The drag-out test calls missingPrograms itself with Xvfb plus openbox, thunar, xdotool and dbus-daemon, and writes the "needs … (scripts/deps test)" message. It also has a separate GTEST_SKIP for NoDisplay. Every new display test would have to copy this.

I'll let start take the programs the test runs on the display, with an empty default so other callers keep compiling. It checks them together with Xvfb before launching anything and returns a new MissingPrograms result. Both skip cases store their text in a member, and skipReason() exposes it. The test can then skip on anything other than Running, while NotStarted still fails the assertion. I keep the skip text as a std::string so GTEST_SKIP can stream it directly. A test should check that a missing program skips before Xvfb is launched, and that each skip result carries the right message.